When a device update is written to a file-backed store, the write goes through a second connection that ignores the page limit set on the store's main connection. The file can then grow past a cap the caller configured. Writes made beside the main connection should respect the same limit.

Today, openWriter opens a reader connection to the same file and sets synchronous=FULL so that it matches the first connection's durability. max_page_count in SQLite applies to one connection only, though. A limit set on the main connection, maybe by a test or a quota, is not carried to the writer that ProjectsService::updateDevice opens off-thread. The device update can then grow the file past that limit. The writer only knows a file path, so it cannot find the limit alone. I'll add pageLimit() to read PRAGMA max_page_count on the main connection. I'll make openWriter take the value and apply it right after the synchronous pragma.

In updateDevice I read the limit on the calling thread before starting the off-thread job, because the container lives there. A failure there is reported and the update returns nullopt, like other store errors. The in-memory path updates in place and does not need this. Any other callers of openWriter still need a look. A test should set a small limit on the main store and check that a device update that needs more pages fails rather than growing the file.